Fixed-point fields in minor-body catalog lines are not always parsed to the nearest double. A field read from a line can differ by a unit in the last place from the same number written as a literal, which breaks exact comparisons and round-trips. Such fields should parse to the correctly rounded value. The accepted field syntax and the inclusive range check must stay as they are.

Right now `Fixed` trims the columns, strips a leading minus and builds the value one digit at a time. The integer part is built as value*10 plus the digit, and each fractional digit is added as the digit times a scale that is divided by 10 at every step. Every step rounds, so a field like a long magnitude or angle can come out a little off the correctly rounded result. Adjusting the loop would not fix that. I want the conversion done by `std::from_chars`, which rounds correctly. I keep a short pass before it that only checks the syntax: digits, at most one '.', and '-' only at index 0. Anything else returns false, and so do no digits or more than one point.

That pre-check matters because `from_chars` on its own is more lenient. It would accept exponents and "inf"/"nan", and it stops early instead of failing. The validation loop shuts out the first two. I also require `end` to reach the end of the trimmed field and the error to be clear, then apply the inclusive low/high check as before. A bare "-" still fails on the digit count. This needs a standard library with floating-point `from_chars`, which is worth checking for the targets we build on. Tests should pin down exact equality with the literal for several multi-digit fractions, negatives, ".5" and "5.", inclusive bounds, and rejection of "1e3", "1.2.3", "1-2", "--1" and an empty field.